The same line-splitting loop, which treats CR, LF and CRLF as line ends, is written out twice: once where a command list is built from text and once in the general line splitter. The copies can drift, so a fix to one might miss the other. Both callers should share one splitting routine and keep splitting exactly as they do today.

Right now `CommandList::fromText` and `splitLines` each keep a pointer to the next CR and the next LF, found with `memchr`. Each search runs again only once the scan has passed the last hit. A line stops at whichever comes first, and CR followed directly by LF counts as one line end. The loop runs while `start < end`, so empty text gives no lines and a final newline gives no empty last line. The two copies differ in their reserve estimate and in what they make from a line: a 32-bit offset and length span into `text_`, or an owned string. I'll move the scan into one `forEachLine` in the file I/O header. It hands each line's start offset and length to a callback, and each caller keeps its own way of storing the line. A callback with offsets fits both callers without building views or strings neither needs. The Windows-1252 table in the ASC encoder is the same kind of duplication and goes to a shared helper at the same time.

For `fromText` I'll pass `list.text_`, not the `text` argument, because the spans are offsets into the stored buffer. The offsets come out the same either way, but this keeps that dependence clear. `splitLines` stops counting '\n' for its reserve and uses the same size-based guess; the reserve only affects capacity, not output. Tests should cover both callers on empty input, text without a final newline, a final LF, CRLF, a lone CR, "\r\r\n", and mixed line ends, checking that line counts and contents match the old behaviour.